The cleanup sources are not formatted the way the project's formatter wants. Trailing comments in the CleanupReview struct are misaligned, and several calls and expressions elsewhere break lines by hand. Bring the code into line with the formatter so format checks pass and later diffs stay clean.

In the CleanupReview struct, the trailing comments on items, warnings and total_bytes sit one column to the right of the comment on candidates. The longest member line, the candidates vector, sets where the comment column should be. The other three were probably padded by hand, or padded against an older member name. A formatter that aligns trailing comments would pull them back by one space. I am only removing whitespace. The member types, default values and the comment text stay exactly the same.

The same formatter pass also reflows long calls in the review builder, the dry-run and run-output writers, count_worktrees, and several tests. I am treating all of this as one whitespace-only sweep, not a set of separate edits. There is no behaviour to test. The check that matters is that the formatter reports nothing to change and that the build and existing tests still pass unchanged.